In the view designer's toolbar, disabled commands are hard to tell from enabled ones: their icons are drawn in the same button text colour either way. A disabled command should look visibly faded, and this should read correctly in both light and dark themes.

Right now the icon callback in CreateActions passes only one colour, palette ButtonText, to TIconFonts::Icon, so whatever draws the disabled state gets nothing distinct to work with. I'm assuming the disabled look of an icon built from a single colour is wrong, probably either the same ink or a generic grey that doesn't suit the theme. TIconFonts::Icon probably accepts a second colour for the disabled mode. That needs a check, and if it doesn't, the overload has to be added. The fix is to hand it a faded colour made from the bar's own palette.

I blend ink (ButtonText) with paper (Button) at 35/65, one channel at a time, using integer maths. Because the blend moves toward the background, the icon reads as "off" whether the theme is light or dark. A fixed grey or a lower alpha would not do that as reliably. Alpha is ignored, and the channels stay within 0–255 because the blend is convex. The colours are read when the callback runs, so a theme switch probably only takes effect if the icons get rebuilt; that's worth a look. A test should check that, for a known palette, the disabled pixmap uses the blended colour and the normal pixmap uses ButtonText.